When the stream-chronicle tool's child ends, what it already wrote is not always relayed in full. A slow reader downstream can lose output once the one-second grace period runs out. A reader that never reads at all can keep the tool alive indefinitely. A line cut at the end of the grace period can be left without its newline. When standard output and standard error are one pipe, long lines from the two streams can interleave in the middle of a piece. The tool should relay everything the child wrote, never hang on a dead reader, and keep pieces whole.

Today `relayUntilEnd` waits for the child, raises the stop signal and then joins both relays, standard output's first. Each relay stops reading once `kGracePeriod` has passed after the stop signal. That one second has to cover two different things. One is output the child wrote long ago that is still sitting in its deep pipe, behind a slow consumer. The other is output a lingering background process keeps producing. Treating both the same is the fault. A reader throttled by something like `pv` can take longer than a second to drain a megabyte-deep pipe, so data the child finished writing before it exited gets dropped. The opposite case is worse. If the destination is a pipe nobody reads, the relay blocks inside a write, and the join after it never returns.

So I separate what the pipe held at the child's end from what arrives later. The first is owed in full. The grace period only limits the second. That alone would turn a dead reader into a hang, so the wait for the relays needs its own exit. I give up only when every relay still running is inside a write and none of the outputs has taken anything for a second. A slow reader still makes progress, and that keeps the tool waiting. The check cannot be a plain timeout, because a plain timeout would punish the slow reader this work is meant to protect. It has to look at what the destination actually consumed, and that probably includes bytes still unread in an output pipe. When the tool does give up, it should end the way main would: with the child's exit code, and with any open line closed first.

The lost newline comes from the cut itself. A background process writing lines longer than one piece can hold the stream open past the grace period, and the relay then stops with half a line written. Whatever ends relaying has to finish the last open line with a newline on any output that still takes writes.

For the shared-pipe case, I suspect the batch limit was there so that writes stayed small enough not to interleave. That does not protect a line split into a stamped first piece and an unstamped continuation. Another stream's piece can land between the two and tear the line. It is better to notice when both outputs are one destination and have their writes take one lock. The batch limit then has no reason left to exist.

The tests have to pin each behaviour down. For the slow reader, I pipe a child writing lines 1 to 150000 through `pv -q -L 3m` under `pipefail`, expect exit 3, and require every line, in order, with stamps stripped. For the dead reader, I point standard output at a pipe that is never read, both alone and shared with standard error. An alarm stands in for a hang. The tool should still exit 3 in under 3.5 seconds, and when standard error is separate it must still get "done". For the cut, a background loop writes 4096-byte runs and never writes a newline, and the result must be a single line that ends in a newline.

For tearing, two processes each write 2000 lines of 5000 bytes, one to each stream, into one pipe. A checker walks the output. It expects a stamped first piece of 4096 bytes followed by an unstamped rest, and it allows the streams to switch only at piece boundaries. It reports the first fault it finds, so a failure says where and how the output tore, not just that it did.